Every undo step in the path editor currently stores the whole path table, even when a gesture only changes one path's curve type, loop setting or nodes. Maps with many paths therefore pay for the entire table on every small edit. Each step should cost only the size of the path it touches, while undo and redo still behave as before. Creating a path must still undo and redo correctly, renames must still carry into spawn point parameters, and the editor's node selection must still stay where it is.

Today `PATHS_EDIT_snapshot` writes the table's size followed by every path's name, stored name, origin, curve and loop settings and all its nodes. `PATHS_EDIT_restore` reads all of that into a fresh table. It copies the current node selection across, reports any name that differs to `TILEMAPS_register_parameter_name_change`, swaps the table in and rebuilds every path. `begin_gesture` and `end_gesture` call the snapshot with no argument, so each step holds two copies of the whole table. That is the cost I want to remove.

I'll give the snapshot a path index and default it to -1, so "every path" stays the existing meaning and rename keeps working. The record still begins with the table size, then writes the scope, then only the chosen path, or all of them for -1. Keeping the size in every record is what lets a one-path record also describe creation. If path n is recorded while the table has n paths, the record carries no path data and stands for "no path n". Restoring it shrinks the table back to n. The after-record, taken once the path exists, has size n+1 and the new path, so redo grows the table and fills that slot. That means the create gesture can record `pt.size()` as its path rather than falling back to the whole table.

On restore I work out which indices the record covers. For -1 that is everything below the count. For a scope below the count it is just that index. For a scope equal to the count it is nothing. I read all of those records before touching `pt`, which keeps the current property that a damaged or truncated record changes nothing. The per-path parsing moves into a helper that stops on a bad node count and also checks `in.ok` inside the node loop. Only after every read succeeds do I resize `pt` to the recorded count and put each restored path at its index.

Putting a path back keeps the per-path work the old loop did. If the slot already held a path, that path's node selection carries over and a changed name goes to the spawn point parameter renaming. A freshly created slot has neither. Each restored path is then rebuilt on its own, instead of rebuilding the whole table. `number_of_paths_loaded` is set from the new size as before. I also check that a negative scope other than -1 is rejected up front.

The editor's mode state needs to remember the gesture's path so that `end_gesture` snapshots the same scope as `begin_gesture`. Every caller has to choose one. Rename can touch any path carrying the old name, so it stays at -1. The curve type, loop type and looped toggles pass the current path, and create passes `pt.size()`. The remaining gesture call sites in that file, such as node edits, still need a look so that each passes the path it changes. The header comment should describe the new record, including the "no path n" meaning.

The existing round-trip test, which also checks that a truncated record leaves the table alone, should still pass with the default of -1. I'll rename its fixture alias to group the undo tests together. A new test should check three things. Restoring a one-path record leaves another path's edits in place. It resets the recorded path and rebuilds its length. A creation undone through a "no path 2" record drops the table back to two paths, with `number_of_paths_loaded` following, and redoing brings back the created path with its name and node.